The C logging header's declarations are indented inside the extern "C" block, with the opening brace on its own line. This is out of step with the rest of the code. While the logging code is being reworked to escape outside text in log lines, the header should be tidied to match the house layout, with the declarations themselves left as they are.

Today the header opens the extern "C" block with the brace on a separate line and indents everything inside it by one level. That includes the comments and the two declarations, tarnel_log_pid_where and tarnel_log_where. Their continuation lines and the printf-style format attributes follow that extra indent. Nothing about their behaviour is wrong. It is purely layout, probably what the project formatter would produce differently, and it will keep causing noise whenever the logging files are touched for the escaping work.

So I put the brace on the extern "C" line, move the comments and declarations to column zero, and realign the parameter continuations and attributes. I keep every signature exactly as it is: the unsigned versus int line parameter, and format(printf, 4, 5) on both, so callers still get compile-time format checking. No caller needs to change. The only check this needs is that the header still compiles from both C and C++ code. The new escaping tests exercise the log paths that use these declarations.